Report scripts cannot work with a memo's lines as a string list. A script should be able to create a wide-string list, add, insert, delete and find lines, read and write them by index, attach objects to them, read Count and Text, and then assign the list to a memo's Lines. The type must be usable in scripts under the name TWideStrings, and also when the list is held in a Variant and its members are resolved late. A script should also stop right away once it sets Report.Terminated. Existing report scripts rely on this behaviour.

The script binding tables, Methods() and Getters(), have entries for datasets and components but none for TfrxWideStrings. As a result, Memo1.Lines is an object the script cannot call into. I plan to add a TfrxWideStrings entry. Its methods cover Add, AddObject, Clear, Delete, IndexOf, Insert and the load and save calls for files and streams. The indexed properties go in as STRINGS.GET/SET and OBJECTS.GET/SET, and Count and Text become getters. Each lambda goes through a small Lines() cast helper so the entries stay short. I bind these in the existing tables and do not write a separate adapter class, so that early binding and variant late binding resolve through the same lookup. Setters() also gets an entry for the class, and the memo's Lines setter probably needs to copy the list, because the script frees L right after assigning it.

What the script engine registers as the type name is the part I have to watch. Scripts should declare TWideStrings. TfrxWideStrings should not be a second usable name, so a declaration using it must fail to compile. A late-bound V := Memo1.Lines; V.Add(...) has to find the same members. Both of these still need to be checked in the registration code.

The memo test builds a list, edits it through index assignment, stores Memo1 in Objects[1] and compares it back, and records Text with its trailing CRLF. It then assigns the list to the memo, frees it, and checks Delete, Count, IndexOf and the late-bound Add against the memo's final text. A second test checks that setting Report.Terminated stops execution before the next Set runs. A preview test in another suite checks that Report.Preview can be cast to TfrxPreview and is seen as a TControl.